The mixed-voices test skips quietly whenever its synthetic episode cannot be prepared. On developer machines that is fine, but in CI a skip hides a broken setup and the test passes without running. In CI it should fail loudly instead of being skipped.

Right now ThreeVoicesOnOneTrackStayThreeSpeakers builds a 60-second, three-voice episode through syntheticEpisode. If episode.skipReason is non-empty it calls GTEST_SKIP with that reason. A missing tool or asset therefore turns into a skip everywhere, and in CI a skip counts as green even though nothing was checked. I want a skip outside CI and a failure inside it, with the same reason text either way. I'll route the decision through a shared helper macro in the test support directory rather than inlining a CI-environment check here, since other tests with the same skip pattern probably need identical behaviour.

The macro has to work as a statement in the existing if. It also has to return from the test body the way GTEST_SKIP does, or the test will go on to ASSERT on episode.failure. I still need to confirm how the helper detects CI. The failure path should also be covered: a test run with the CI variable set and no resources should fail rather than skip.